When the project is built with clang on x86-64, the solver and sweep code is probably not compiled for the intended wider vector target the way it is under GCC. Clang builds should get the same target-specific build of that code, without new warnings.

Today the code picks its branch with `defined(__x86_64__) && defined(__GNUC__)`. Clang also defines `__GNUC__`, so it takes the GCC branch. That branch probably sets the target for the included solver.cpp and sweep.cpp through GCC-style pragmas, which clang does not honour the same way. The likely result is that clang builds those files for the baseline target, or warns. I will add a clang branch ahead of the GCC one. It pushes a `clang attribute` that applies `target(QF_TARGET)` to every function declared while the two files are included, then pops it. I could instead narrow the GCC test with `!defined(__clang__)`, but a separate branch first keeps the GCC path untouched and easier to read.

Passing vector lane values by value between these functions raises clang's `-Wpsabi`. Every such call stays inside the one target, so I silence that warning inside a diagnostic push and pop around the includes only. `<immintrin.h>` is included before the push, so its own functions keep their attributes. Headers first pulled in by solver.cpp or sweep.cpp would also get the target attribute, so that still needs a look. It is also worth checking whether lambdas inside these files are covered by `apply_to = function`. A test should build with clang and confirm that solver results match the baseline results exactly.